When a capture or playback component looks up its device by name and a device's capabilities can't be read, that device is skipped with a warning. An application that listens on the component's OnWarning event should receive that warning too, with the component as the sender, the text "Can't get device capabilities." and the system error code. That is how it learns why a device was passed over. This should work the same way for audio input and audio output components, and it needs a test to keep it so.

The device fixture already checks that an unreadable device is skipped during the name lookup and that a warning is produced. It does not check where that warning goes once the device object belongs to a TALAudioIn or TALAudioOut. The device object (a TALAudioDeviceBasic) does the enumeration. The application, however, only subscribes to the component's OnWarning, so the device must hand its warnings to its owner. The sender passed along must be the component, not the device object, because the application knows only the component. I still need to check how the device holds a reference back to its owner and whether both components wire it up the same way.

I'll write one test that runs both directions as cases, so input and output can't drift apart. The test creates an unowned component of each kind, and each case installs a TSLWarningEvent handler that records the sender, text and code. It then makes the capabilities call (waveInGetDevCapsW or waveOutGetDevCapsW) fail with MMSYSERR_NODRIVER for the first device and sets a name that matches the second one. The expectations are that the device ID resolves to 1 and that exactly one warning arrives. That warning should have the component as sender, the text "Can't get device capabilities." and the code MMSYSERR_NODRIVER. The handler receives the code as int32_t, so I convert it back to MMRESULT before comparing.

The count of exactly one matters. The skipped device should be reported once, not once by the device object and again by some relay. The case where the lookup falls back to WAVE_MAPPER is already covered by the existing test, so this one only needs to pin down the routing.